The main window's command methods on EncodeDlg are named in an inconsistent way. Some are capitalised nouns or bare verbs (OpenDvd, Remove, Check, Browse), and others are lower camel case (openDvdFolder, selectRows, chooseSplit). One odd one, setPriorityCommand, reads like a setter. Names like Check or Remove also do not say whether they act on the selected rows or on all rows. The window, the command line and the tests all call these commands, so their names should be consistent, lower camel case and clear about what they act on.

Today the class header declares OpenDvd, OpenIfo, OpenVob, Remove, RemoveAll, Check, Uncheck, CheckAll, UncheckAll, Browse and setPriorityCommand next to lower-camel members like openDvdFolder, selectRows and chooseSplit. Check and Uncheck loop over rows_ and touch only the rows marked selected. Remove walks the rows from the end and drops the selected ones. Nothing in those names says so, and CheckAll sits right beside Check. Browse gives no hint that it picks the output folder. setPriorityCommand sounds like it stores a value, but it actually calls engines_.setPriority and can fail.

I'll rename them into verbs in lower camel case. Open* becomes open*. Remove, Check and Uncheck become removeSelected, checkSelected and uncheckSelected. The *All forms lose their capital. Browse becomes browseOutputFolder, and setPriorityCommand becomes choosePriority, to match chooseSplit. The rip loop's StartRip, RipRun, ProgressMonitor, SplitCheck and Shutdown keep their names, because the program's documents use them. I'll add a class comment that states this exception so the mix is not mistaken for leftover inconsistency. Keeping the old names as aliases would just leave two spellings around, so I'll rename outright.

The bodies stay the same: the busy() guards, the view_ checks and the 0..3 range check in the priority command do not change. Every caller has to follow. The Qt main window uses them in its buttons, list menu actions and the Ctrl+D/I/V open keys. The command-line rip code uses uncheckAll, checkSelected, checkAll and choosePriority in chapter-by-chapter ripping and in runRip. The tests probably call these too and need a look. The build itself catches any caller I miss. The tests should still pin down that checkSelected touches only selected rows while checkAll touches every row, and that removeSelected leaves the nearest remaining row selected.